RTF documents open with every length too small. Indents, paragraph spacing, line heights, tab stops and picture sizes come out at about three quarters of their real size, because the reader treats Qt's layout unit as if it were a point. Tab stops also land in the wrong place in any paragraph with a left or first-line indent: RTF measures them from the margin, but Qt measures them from where the first line starts. Lengths should show at their true size on screen and on paper. Tab stops should sit where the RTF places them, and a file should survive a round trip unchanged.

The reader turns every twip value into a document length by multiplying by `pointsPerTwip`, one twentieth. That covers `\tx` tab stops, margins, spacing, first-line indent, line heights, picture goal sizes and object sizes. Qt does not lay out indents, spacing, tab stops or image sizes in points. It uses 1/96 inch, on screen and on paper alike. A value in points read as 1/96-inch units comes out at 72/96 of its size. That shrink is the bug. Pictures without a goal size are made smaller still, because `readPicture` multiplies the pixel size by 0.75 to get points. Qt would then draw that value as 1/96-inch units.

The fix is to hold document lengths in Qt's own unit, where one unit is 15 twips. I want one place that does the conversion, and the shared header is the right spot. It will carry `twipsPerDocumentUnit`, `fromTwips` and `toTwips`, and `pointsPerTwip` goes away. The paragraph dialog has its own private `toTwips` and `twipsPerPoint`. That copy would disagree with the reader, so it should switch to the shared helpers instead of keeping a constant of its own. I could have swapped the 1/20 factor for 1/15 at each call site. That would leave the dialog, the reader and probably the writer free to drift apart again, so named helpers are better. Once lengths are in document units, the picture fallback is simply the image's own pixel size, which Qt already treats as 1/96 inch.

Tab stops have a second problem on top of the unit. Qt's `tabPositions` are measured from the start of the first line, which is left margin plus text indent. RTF's `\tx`, and the ruler, measure from the margin. So `blockFormat` should not call `setTabPositions` directly. It should go through a `setTabStops` helper, and a matching `tabStops` getter, that shifts positions by `firstLineStart`. The order in `blockFormat` matters. The margin and first-line indent have to be set before the tabs, so the helper subtracts the right offset. For a bullet paragraph the text indent is held at zero and the real hanging indent is kept in `FirstLineIndentProperty`, so the offset there is just the left margin. When the tab list is empty, the helper should clear the property rather than store an empty list.

Changing an indent later would silently move the tabs, because they are stored relative to the first line. So `setFirstLineIndent` should read the tab stops measured from the margin before it changes anything, and restore them afterwards. A `setIndents` helper will do the same for margin and first line together. The dialog's Apply path and any ruler code should use these helpers. I still need to look over the ruler and the writer. Any code that reads `tabPositions()` or multiplies by twenty has to move to `tabStops` and `toTwips`, or written files will disagree with read ones.

Other edge cases stay as they are. The reader still limits the number of stops with `maxTabStops` and still clamps a tab position at zero before converting. Multiple line spacing stays a percentage and needs no conversion. A negative line spacing is still negated before conversion, giving a fixed height. Picture scaling still applies scaleX and scaleY as percentages. They now go inside the twip value before it is converted, which gives the same result.

Tests should pin down a few things. A `\li1440` paragraph should get a left margin of 96. A `\tx720` stop in a paragraph with `\li720\fi-360` should end up at 48 from the margin, which means stored relative to the first line start. Changing the first-line indent afterwards should leave that stop where it was. A picture without a goal size should take its pixel dimensions. Reading and then writing margins, spacing and tabs should give back the same twip values, and the paragraph dialog should show the same numbers the file holds.